The UI sources pull their sibling headers in by bare file name, such as "MessageService.h". Other parts of the project already include headers by their directory, as in "gallery/..." and "settings/...". The UI includes should be written the same way. Then every header has one clear, unambiguous path from the source root, and the build does not depend on the UI folder being on the include path.

Right now this dialog's implementation includes its own header and the UI headers next to it (DeleteFilesDialog, DesktopLauncher, FolderCommands, GalleryOptionsDialog, HtmlEditorWindow, MessageService) by bare name. Its gallery and settings headers, by contrast, are already written with a directory prefix. The bare names only resolve because the UI directory is probably on the include path or sits beside the file. That hides where a header lives and could collide with a same-named header elsewhere. I am writing all of them as "ui/..." to match the existing gallery/ and settings/ style, rather than adding more include directories.

After prefixing, I re-sort the block alphabetically so the ui/ entries come after settings/. The file's own header stays first. The same rewrite has to cover the other UI sources and the tests, including WizardSupport and FileFaults moving under tests/. Bare MainSettings/SettingsFile includes elsewhere also need their settings/ prefix. The build configuration probably needs a look so that only the source root stays on the path. That would make any missed bare include fail to compile.